The CLAP MIDI-learn tests deliver a controller in one block, idle the host's main loop for a fixed 120 ms so the plug-in's 33 ms timer can run, and then check what the next block carries. On a loaded machine that timer can turn late. The test then reads the block before the controller has been applied and fails even though the plug-in is correct. The tests should wait until the plug-in has actually taken the controller, with generous patience for slow machines, and should finish quickly when the machine is fast.

Right now `sendController` runs one block with the controller message, calls `host.idle (Constants::idleMs)` with 120 ms, runs a second block, and returns `describe (out)`. The processing-stops test has the same pattern. It calls `stopping.idle (Constants::idleMs)` once and then asserts that `requests().flush` is exactly 1. Both tests assume the plug-in's 33 ms timer has turned within 120 ms of wall-clock time. On a busy CI machine nothing guarantees that, so the failures are timing flakes rather than MIDI-learn bugs.

The fix is to replace the fixed sleep with a wait on something observable: pump the loop in short steps until a condition holds, and give up only after a long patience. For the stopping test the condition is plain, because the plug-in asks for a flush once its timer applies the controller, so I can wait until `requests().flush > 0` before asserting it equals 1. For `sendController` it is harder. Several tests send a controller that is deliberately unbound or on the wrong channel, so that it moves nothing. I can't wait for a flush or for a parameter change, because in those cases neither ever comes, and "nothing happened" is exactly the result those tests check.

So I add a witness: controller 75, bound to "output" in `SetUp` through `processor->platform.midiLearn.restore`. Every block that `sendController` sends also carries the witness at sample offset 1, behind the controller under test. Its value toggles between 0 and 127 so it always moves the parameter. Once "output" differs from its value before the block, the timer has run. The timer takes every controller that moved in a single call, so the controller under test has been handled too, whether it changed anything or not. I read the raw parameter value directly from `apvts`, which is cheap and needs no host round trip.

This has a side effect: the second block now also reports the witness's parameter change. `sendController` has to filter out any described line that mentions "output", so callers see only what the controller under test produced. That only works if no test here expects lines about "output" itself. I still need to check the other tests in the file for that. `SetUp` must also assert that `processor` is non-null before it restores the bindings. The binding is restored before `activate`, so it is in place for the first block.

For the wait I use a shared `waitUntil` helper from "tests/support/MessagePump.h", with a 2 ms step and a 10000 ms patience. Passing runs return as soon as the condition holds, and the patience matters only on a very loaded machine. If the wait times out, `sendController` uses EXPECT rather than ASSERT, because it returns a value, and it attaches a message naming the timer. The stopping test can ASSERT, since it sits in the test body. After stopping or deactivating, the single `idle (0)` stays. Stopping asks for the main-thread callback right away, and one loop turn runs that callback and its flush, so no waiting is needed there. I will note this in a comment.

The tests should pin down three things. A bound controller's effect appears in the next block. An unbound or off-channel controller still produces nothing, now checked only after the timer is known to have run. The flush count is exactly 1 before stopping and exactly 2 after it. The other CLAP and VST3 fixtures get the same treatment with their own signals, such as flush counts and the restored parameter values.